The placement test that sets _NET_FRAME_EXTENTS on a window after it is shown is unreliable. It writes the property over a separate X connection and then disconnects straight away. There is no confirmation that the server applied the property, and errors from it are never seen. The test should make sure the property has landed and report any X error before it waits for the window geometry to change.

Right now the test sends the four extents (left 5, right 7, top 20, bottom 3) with an unchecked xcb_change_property. It then calls xcb_flush, frees the atom reply and disconnects. Flush only pushes the request into the socket. Nothing shows the server processed it before the client went away, and an unchecked request sends any error to the event queue, which nobody reads here. If the request fails or is dropped, the test just times out in qWaitFor after kPatience with a geometry mismatch. That message points at the window code instead of at the property write.

I'd use xcb_change_property_checked and pass the cookie to xcb_request_check before disconnecting. That makes a round trip, so the property is definitely on the server once it returns, and any error comes back to us. I'll EXPECT_EQ it against nullptr and free it either way, since free of null is fine. A sleep or an xcb_get_input_focus sync would also order things, but it would not expose the error. I'll also pull the expected rectangle into a named QRect, unframed shifted by (5, 20) with size 388x277, so the wait condition reads cleanly. The test still has to pin down that the geometry reaches that rectangle and that the write returns no error.